The fingerprint cache opens whatever sits at its configured path, so a FIFO, device or folder there can block the run or feed SQLite something that is not a database. The cache should be used only when its path holds a regular file or nothing. Anything else is reported as a cache problem and left untouched, neither opened, replaced nor deleted.

Today `FingerprintCache::Load` calls `GetFileInfo`, marks the cache missing when nothing is there, and otherwise hands the path straight to `sqlite3_open_v2`. A named pipe would make that open or the reads block. A device or a directory is not a database file either. `Save` has the same gap: when there is something to write, it goes ahead without looking at what sits at the path. So in `Load`, after the missing check, I reject anything whose `info.kind` is not `FileKind::kRegular`. I set `problem_` and a new `unusable_` flag and return early, before any open. I deliberately do not set `rebuild_`, because that means "start the file anew", and starting anew would overwrite or remove the thing in the path's place.

`Save` repeats the check at write time, because the path can change between load and save. It still returns true early when nothing needs writing. Otherwise it refuses if `unusable_` is set or if a successful `GetFileInfo` now reports a non-regular kind. In that case it sets a "não pôde ser gravado" problem and returns false, so nothing is written. Tests should place a FIFO and a directory at the cache path. They should check that the run does not hang, that a cache problem is reported, and that the FIFO or directory is still there afterwards.